The lesson records export misses and mislabels things. When a record line has been deleted by hand, the keys of a section have a gap, and the export shows "?" for the missing key and drops the last real line. Records that sit in the records folder, rather than the lesson folder, are ignored. A stray INI file such as a folder's desktop.ini shows up as a learner. Some different Japanese names are merged into one learner.

When the CSV is opened in a spreadsheet, titles and marks can be turned into formulas, numbers or dates. Teachers also want a real spreadsheet file, asked for with `--xlsx FILE.xlsx`. It should hold the same rows and columns as the CSV.

Today RecordLinesOf counts the keys of a section and reads keys "1" to "k". If someone has removed line 3 of a section holding 1, 2, 3, 4, the count is 3. I then read 1, 2 and a missing 3, which comes back as "?", and line 4 is never seen. BuildClassOverview has the same blind spot, because it takes the run count from the keys. Its last line probably also has to come from the last real key rather than from a computed number. The fix is to walk the keys as the file lists them and read each one. I have to be careful not to sort them numerically, since file order is what the drill wrote.

The learner list is built only from the INI files in one folder. The drill writes to the lesson folder, or to the records folder while the lesson folder cannot be written, so a learner's records can be split between both. I want each learner to carry the file the drill writes to as well as every existing file the records are read from. That means LearnerRecordFile gains a list of read files, plus a constructor so existing brace initialisation of learner and path still works. A LoadLearnerRecords function merges those files, falling back to the path alone when the list is empty. LessonRecordFiles then gathers the INI names from every candidate folder.

Gathering more folders makes stray files a bigger problem. I could reject desktop.ini by name, but any foreign INI file could sit there. It is better to look inside. A file counts as a learner's when it has a section that is a unit of the outline, a copy-file section ending in ".skn" (longer than the suffix itself), or the password section. Roster names are kept without this check, since the teacher listed them.

Name comparison used Upper, which folded bytes. In CP932 the second byte of a double-byte character can fall in the ASCII letter range, so ナ and オ, which differ only in that byte's case, became equal. Folding must go by whole character, trimming blanks and treating duplicate CP932 spellings alike. That is how the file system compares names, and the header comment of LearnersWithRecords should say so. IsReservedDevice switches to the same folding and compares lowercase stems.

For the spreadsheet I don't want a second interpretation of records drifting from the CSV. So I add ExportRow and ExportTable: typed cells with -1 meaning empty, the raw line kept only when the line did not read, and an unparsed count that decides whether the raw column exists. RecordsColumns names the columns. RecordsCsv gets an overload taking the table, and the xlsx writer consumes the same table.

CsvField also changes. Text that a spreadsheet would reinterpret is written as the formula ="text" so it displays as typed. That covers text starting with =, +, -, @, a tab or a line break, text made only of digits and number, date or time signs, and TRUE/FALSE. RFC 4180 quoting still applies to commas, quotes and line breaks.

Tests should pin down the following:
- A gap in keys yields exactly the present lines, in order.
- HoldsRecordSections rejects a desktop.ini-like file and a bare ".skn" section, and accepts password, unit and "x.skn" sections in any ASCII case.
- ナミ and オミ stay two learners, while Taro and taro are one.
- LoadLearnerRecords merges two files.
- CsvField handles "=1+1", "1-2", "TRUE", "a,b" and plain text.